When the machine is busy, the history's background reader process gets little processor time, and reads get killed as "did not answer in time" even though they barely ran. Each killed read ends crashed and is tried again from the start, which costs more overall and leaves captures unsearchable. A reader that is only starved should be waited for. A reader that truly hangs must still end, within a bounded amount of wall-clock time.

Today TextReaderProcess starts m_deadline for the request's limit plus deadlineMargin, and when it fires it abandons the process outright. That deadline is pure wall-clock time. At background priority a reader waiting behind the user's work can sleep through its whole allowance without reading a single line. I want the deadline to count the processor time the reader had, as the recognizer itself is going to count its limits. When the request is sent I'll record sentAt and the reader's processor time. When the timer fires, if less than limit times limitStretch plus the margin has gone by, and the reader's processor time since sending is still under limit plus margin, I re-arm the timer for the smaller of what is missing from each, plus 1ms. If the processor time can't be read I fall back to abandoning.

The test I'll write is a fake reader that sleeps 1.2s, which costs no processor time, then answers, under a 300ms limit and margin. It must still return text, not crashed. The existing hang and nonsense tests should keep ending with crashed, because the stretch bound still applies.